The Windows tests for how the panel ends have their own separate checks for faults, the end of the session and a stop that did not go out whole. The Linux tests check much the same endings their own way. Neither side can be trusted to agree with the other, and Windows does not cover an ordinary close with ВПЕРЁД held, nor a line that dies after the press. I want one set of ending cases that both ports run. Windows should keep its own extras: a main window the system refuses to make, exhausted memory through its allocator, and the C++ runtime's throw-helper failures.

Today the Windows test starts a copy of itself as a child. The child builds a running panel on port 3, presses ВПЕРЁД and then ends the way `kind` says: `session` sends WM_ENDSESSION, and the other kinds fault on purpose. The parent looks for a visible window titled "Error" owned by the child. It reads the caption and text as wide strings, posts IDOK and then compares the exit code and the bytes the file-backed device recorded. Three tests assert this by hand, two with their own tables: the fault numbers with the box layout, the histories crossed with the session and a couple of faults, and the session on its own. The Linux lifetime test is gaining a HISTORY argument and the same `failAt`/`failFrom`/`partialAt` device. So the natural step is to write the cases once, in the shared ending cases, and have each port supply a driver.

On this side the driver is a fixture that implements the shared `end(way, history, fault)`. It maps a close to "close", the session's end to "session", and otherwise passes the fault's name, together with the history's name, to `runChild`. The result type has to be the shared one, so the box title and text become UTF-8 through `paneltest::utf8` and the exit code becomes an int. `moreFaults` adds what only Windows has: exhausted memory through this program's own allocator, and "length" and "range" from the throw helpers, both 217. The fault-number and history tables then go away here, because the shared suite is instantiated for Win32.

Two new child behaviours are needed. "close" sends WM_CLOSE to the main window, as Alt+F4 or the system menu would. It then runs the program's message loop and exits with `finishEnding(0)`, which is what program main does after its loop. For that ending to stop the chassis, the child must set the ending port and `setEnding(&panel::finishEnding)` just as main does, or the close would test something the shipped program never does. "dead-line" makes every write from the second one on fail. I add `failFrom` to the device for this, next to `failAt` and `partialAt`. It models a line that took the press and then died, so any retry of the stop fails as well.

I change how the box is found. Matching the title "Error" only finds runtime-error boxes. The shared cases probably expect other boxes too, for instance about a stop that could not be sent, and they check the title themselves. So I match any visible window of the message-box class "#32770" owned by the child. The nowindow test still asserts the title "Error" explicitly, and it keeps asserting that nothing is written.

There is also an ordering question. The shared cases probably want to know whether the stop reached the line before the box appeared. The child blocks on the box, so reading the device file as soon as the box is found, before dismissing it, gives `writtenBeforeBox`. The full `written` is read after the process ends, as before, and I move the file reading into a small `readFile` helper used in both places.

The tests should pin down several things. Each way of ending, crossed with each history, should give the exit code and the exact sequence of write attempts. The stop should go out before any box, and a stop that failed or went out in part should be retried once. The Windows-only faults should keep their numbers, and the refused main window should keep ending with 217 and an empty line. Because the typed suite is instantiated inside the testsupport namespace, outside the anonymous one, the fixture name has to be reachable from there; I need to check that it is.